Several test files each carry their own copy of the helper that acts while a modal dialog is shown and then rejects it. The song-folder helpers are likewise repeated in the song and performance-file tests. These copies should live once in the shared test fixture, so the suites cannot drift apart and new tests can reuse them.

In this test file, an anonymous namespace defines whileShown. It schedules a zero-delay QTimer::singleShot on the dialog. When the timer fires, it records whether the dialog is visible, runs `act` if so, and rejects the dialog if it is still open, so a test never hangs. Another test file holds the same function word for word, apart from its comment. SongTest and PerformanceFileTest each define identical songFile and songFolder members. The duplication is plain copy-paste, so I want one definition of each in the shared test header.

I move whileShown into that header as an inline free function and delete both local copies. Keeping it in each file's anonymous namespace would avoid clashes, but it would still leave two copies to maintain. Once the shared one exists, the local copies also need to go, so the names do not collide or become ambiguous. The header then needs QDialog and functional includes. songFile and songFolder become protected members of CantivoTest, using std::filesystem. The existing tests that use these helpers should keep passing unchanged. Whether this file still needs its QTimer and functional includes probably deserves a look.